When the owner thread misses a whole cycle (a busy machine, a stalled disk), the answers that belong to the screen it is about to handle are gone. The next cycle's answers have already overwritten them. That sample then loses its PPS TI, EFC, HUP and tracked count, and an error-queue answer loses its log line. Answers tied to a sample should survive one missed cycle, so that each sample is still recorded with its own values and the later cycle's answers wait for their own screen. Answers not tied to a sample, such as identity and time code, should keep only the newest, as they do now.

Today a THandOffPair holds one text, one cycle number and one fresh flag. Store overwrites all three, so an untaken answer of cycle 1 is simply replaced when cycle 2 stores. The owner then handles cycle 1's screen and calls Take with lastCycle 1. The pair's cycle is now 2, which is greater than 1, so the take fails and the sample has no values. TakeTogether has the same single slot, so the PPS TI and EFC pair of the missed cycle is lost in the same way. The cycle check exists to stop a sample from borrowing a later cycle's values, and that part is right. What is missing is somewhere for the earlier answer to live.

An unbounded queue per pair would be the obvious alternative. It would mean deciding how stale answers ever get cleared, and nothing older than one cycle back can still match a screen the owner is about to handle. So I plan to keep exactly two slots, the newest and the untaken one of the cycle before. The first store of a later cycle moves the newest into the "before" slot only if it is still fresh and the pair is built to keep it; anything older is dropped. A take picks the newest fresh slot whose cycle is at or before lastCycle. If it takes the newer slot it also drops the older, because a consumer that may have the newer should never later be handed the older. This is opt-in through a keep mode passed to the constructor, with newest-only as the default. Identity and time code keep their present behaviour, and the hand-off's sample pairs (PpsTi, Efc, Error, Hup, Tracked) probably need to be built with the new mode. That still needs a look where the hand-off constructs them.

Edge cases matter here. A second store in the same cycle, such as an empty answer or a screen's value, must replace only that cycle's slot and leave the kept older answer alone. So storing "nine" then "" in cycle 9 should still let a take up to 9 return "eight" from cycle 8, and afterwards Text() reads "". An answer already taken must not come back: after "seven" is taken and cycle 8 stores, Fresh(7) is false. Three stores in a row must drop the first, so "five" is gone once "seven" arrives.

For TakeTogether, I first withdraw fresh slots of either pair whose cycle is before oldestCycle. Then I look for matching candidates. A lone TI of cycle 3 with no EFC of cycle 3 can never be completed, so a request up to 3 fails. A later request up to 4 returns ti4 with efc4 and leaves nothing fresh in the TI pair. While cycle 2's EFC is still missing, ti2 must stay fresh and wait for it.

Fresh also has to change its meaning to "a take would succeed". It looks across both slots under the lock, with a quick atomic flag kept in step with the slots so that readers can still skip the lock when nothing is pending.

The pair tests should pin all of this down. A take up to the older cycle gets the older answer with its cycle reported. Taking the newer drops the older. Nothing older than one cycle back is kept, and nothing taken is revived. Same-cycle stores replace only that cycle's slot, and the newest-only pair behaves as before. For TakeTogether, the tests should check pairing across the cycle before, a lone answer waiting for its partner, the older unmatched answer being dropped, and withdrawal before oldestCycle. A timer-level test should replay a missed cycle end to end: both data lines are written with their own values, and both error answers are logged in order.